The counting loop and the stack countdown loop are written out by hand in the benchmarks, and the tests probably need the same loops. I want them defined once so they can't drift apart. I also want a benchmark that isolates what dispatching one instruction costs.

Today BM_LocalsLoop and BM_StackLoop each carry their own assembler source as a raw string. One is the locals loop counting i up to the limit. The other is the stack countdown that dups, compares with 0, and subtracts 1. To measure dispatch cost I want a variant of the stack loop with a chain of branches to the next instruction. Pasting a third copy would invite drift. So I am adding two source builders next to VMAsm_Assemble. VMAsm_CountingLoop takes the limit. VMAsm_CountdownLoop takes a start and an eachTurn fragment spliced in after the sub.i.i, before the branch back. The fragment defaults to empty, so the plain stack loop keeps its 7 instructions per iteration.

The fragment's labels must not collide with top and done. That is why the chain uses l0, l1 and so on. The header needs declarations with comments, and the benchmark must pass 7 + chain as its per-iteration count. A test should check that both builders assemble and leave the expected value on the stack: the limit for the counting loop, 0 for the countdown, with and without a fragment.